The installed program now keeps the line's pace on every port, not only on a network serial bridge, but the paced end-to-end upgrade test still describes and checks the old behaviour. Its babbling-device case only sends noise from the first handshake onward. It judges recovery by when the progress bar moves again. It never covers noise that arrives while MOLTA is still waking a device whose application listens at another speed. I want that case reworked so it shows MOLTA catching up within about one transmit buffer's drain once the noise stops, and the window never freezing longer than that.

Today the `Paced` suite runs whole upgrades through a pty at 2400 bit/s. The babble case sets `babbleMs` to 3000 in the device options, so the emulator sends random bytes at full speed starting from the first handshake. The test watches the status bar for "Sending data..." and records the first such moment as `firstHandshakeAt`. It also records every progress-bar change in `barMoves`. The end of the babble is taken as `firstHandshakeAt + babbleMs + 1000`. The check then asks that the bar moves again within 30 s of that point, and that `longestStill` stays under 20 s.

That measure fits the wrong phase. The header comment says pacing is kept only on a network bridge, but it is now kept on every port. The hard case for a paced writer is the wake-up: every "#" in the noise is a handshake that writes 28 "|". The next byte sends MOLTA back to waking, so this happens thousands of times a second. Each cycle puts paced bytes in the queue that MOLTA owes the line. During that phase the bar does not move at all, so bar moves cannot tell me when MOLTA has drained its backlog. A window of babble anchored to a status change is also loose about when the noise actually stopped.

To keep MOLTA in the wake-up phase, the device has to miss the reset at Start. Setting `appSpeed` to 9600 does that, because the application then listens at a speed MOLTA does not reset at first. Instead of a `babbleMs` option, the test should drive the noise itself. It waits for "Waiting for response...", records a steady-clock end time three seconds ahead, and has the emulator babble for exactly three seconds. So the `babbleMs` field becomes a simple `babble` flag. The emulator probably needs a call that babbles on demand for a given duration, and a record of the bytes it received, each with a steady-clock timestamp. Both still need checking and adding there, along with whatever reads `babbleMs` in the device options.

Recovery then reads off the line itself. I walk the received bytes after `babbleEnd` and find the first gap of at least 50 ms. The byte before that gap is where MOLTA's debt is paid and the line starts idling between the wake-up's ticks. That point must come within 30 s: one transmit buffer is 17 s at 2400 bit/s, plus some margin for noise still sitting in the pty. If no gap is ever found, the test fails outright with a message instead of passing silently. The `longestStill` bound of 20 s stays as it is. The `firstHandshakeAt` and `barMoves` tracking go away, and the "Sending data..." handler only records `streamAt`.

A few comments also need fixing. The wall-time line subtracts 2.0, so the 2 s pause after the stream is left out, not included as the comment says. The `pace` field comment should mention that 0 means the device reads at once, since `OneNoiseByteMidStream` uses that value. The babbling case's description should say that the hunt reaches the 9600 device after the noise ends.

The test should pin down four things: the upgrade still ends in "Upgrade OK" with the image intact, the line goes idle within 30 s of the noise stopping, and the window never stands still for 20 s or more. For the other three cases the restart counts should stay as they are. `BabblingDevice` keeps -1, so any number of restarts is accepted.